The effect parser rejects string forms that real shader headers and game effects use. It fails on a string wrapped in parentheses, such as `string UIWidget = ("None");`, which is common inside macros, and on the same form in technique annotations. It also fails on arrays of strings initialised as nested rows like `{ {"a", "b", ""}, {"c", ""}, }`. Because a parameter holds only one string value, an array of strings cannot keep its elements. These files should parse, keep every string element, and size unsized arrays from their initialisers. Malformed forms should get clear file, line and column errors.

Right now `StringValue` requires a string token immediately. A `(` in front of the string produces "string constant expected". For a string parameter, `Variable` reads a single value into `stringDefault`. There is nowhere to keep the elements of `string s[N]`, and no way for an unsized `string s[]` to get its size from the list. Library macros that write `(\"None\")` in annotations therefore break whole files. The same happens with technique `Script` annotations written as `("Pass=p;")`.

For parentheses, I'll make `StringValue` itself skip any number of leading `(`. After the joined string pieces it will expect the same number of `)`. Every caller then benefits, whether parameter, annotation or technique annotation, and I don't need a special path at each site. I won't send strings through the general expression compiler, because that works on numbers. Counting parens is enough for the forms people write. A missing `)` should come out as the usual unexpected-token syntax error at the `;`.

For arrays, I'll replace `stringDefault` with a `strings` vector and add a string-initialiser routine. It takes either one string or a brace list, and braces in the list nest to any depth with rows of any length. Everything is flattened in order, which matches the platform compiler. A trailing comma before a closing brace has to be accepted. An unsized array gets its size from the item count. An empty list, or one above `kMaxEffectArraySize`, is an "invalid array size" (X3005). A sized array whose count differs gets X3017, "'s' takes 2 strings, 1 given". I'll store the strings trimmed of trailing empty ones. The documented meaning is that missing elements are "". `arraySize` still keeps the full count, so the `Fallbacks` example keeps size 5 but stores four strings.

Other pieces go along with this. Every use of `stringDefault`, including the grammar-fixture test, moves to `strings`. I'm also pulling the constant-index reading out of `StateTarget` into a shared helper. That lets a sampler's `Texture = <t[i]>` name an element of a texture array, and the texture is then recorded as "maps[1]". I also want samplers declared with `{ ... }` and no `= sampler_state`. Those need raster coverage in the other suite.

The tests should cover the exact error positions and codes. Those are the unclosed paren at the `;`, the row count mismatch, and `{ {}, }` as an invalid size. For a texture index on a non-array texture I expect "texture 't' is not an array". An index of `1 + 1` on a two-element texture array should report out of range (0 to 1). A positive test should use the macro style with escaped quotes. It should check double parentheses on a plain string, nested rows with a trailing comma and the trimmed `strings`, the unsized size, and the parenthesised technique annotation text.